The way an overlay tile splits its area among its values is worked out inside the Qt widget file, in an anonymous-namespace helper on QRect. Because of that it cannot be unit-tested without a window. The layout should live with the other pure placement logic and be checked by ordinary tests: one value fills the tile, two or three sit side by side, four go in two rows of two.

Today `OverlayTile::drawValues` calls a file-local `valueCells(const QRect &, std::size_t)`. For four or more values it uses two columns and two rows. Otherwise it uses `count` columns, clamped to at least one, and a single row. It divides the room's width and height evenly and lays cells out row by row. This is plain arithmetic, and the placement module already holds the same kind of logic on `glance::Place`: `clampOnto`, `defaultPlaces`, `overlayPlaces`. Those are already covered by the OverlayPlaces tests. So I am moving this function there, as `glance::valueCells(const Place &, std::size_t)`, with the same column and row rules, and I am deleting the local copy. I am not wrapping the QRect version in a test-only header. Keeping geometry in Place form keeps the placement module free of Qt.

In the widget I turn the value area into a Place with `placeOf`, which the file probably already has. Each returned Place goes back into a QRect before the same two-pixel inset. The draw loop still runs over the cells and indexes `m_tile.values`. A count of zero must give an empty vector, with no division by zero, because columns clamp to one. Integer division can leave the last pixel column or row uncovered, and that stays as it is. The test should fix a room such as 10,20,200×100 and check one, two, four and zero values against exact cells.